Deciding whether an extension's registration is complete, incomplete, absent or another program's uses its own handful of checks: the command opens Kavrex, and the Default Apps and Open With listings. Meanwhile, registering writes many more rows. A registration missing its icon, verb or application capability values can still count as complete. Judging should check every row that registering writes, so that status reports and refusals match what registering and removing actually do.

Today the CLI judges a registration from a ClassesEntry (opensKavrex, typeName) and a Listing (defaultApps, openWith). That is a separate idea of what "registered" means, kept apart from the layout table in this header, which registering, checking and removing already read. Because judging ignores most rows, a registration that lost DefaultIcon or ApplicationDescription still reports Complete. I want the table to be the single source for judging too. So each row gets a Judged mode: NotJudged for rows written only when there is something to write (the kept previous type, the verb), Present, AsWritten (compared by name as Windows compares names), and OpensHandler for the command. Each row also gets an ofExtension flag, so a partial registration is told apart from an absent one.

TakeBackRow carries both fields, and the KeyDesign table in the implementation gets a column for the Judged mode. A new judge in association walks TakeBackLayout. If an OwnType row names a type key that exists and is not ours, the result is Other. The old cli JudgeRegistration goes, and RegistrationIn calls the new one. Tests should cover a missing icon reading as Incomplete, another type reading as Other, and short-path commands still being accepted.